The map's stops are being stored by position rather than as individually owned objects. Links keep only the stop they lead to, and the selection is held by the document rather than as a flag on each stop. The map-drawing code still expects a link to know both of its ends and a stop to know whether it is selected, so it no longer fits the model. The canvas, the view and the simplified far-out view should draw exactly as before. Selected stops should still stand out, and links with automatic colours should match their source stop as it appears on screen.

Today drawLinkWith reads both ends from the link itself, through link.From and link.To. It takes the automatic arc colour from link.From->FillColor. It receives the opposite link and the first link of its own pair, which it needs to decide whether a pair is curved. DrawStop checks stop.Selected for the rounded-corner shape, and both it and paintStopControl use stop.FillColor for the brush. paintGraphItems chooses between two paths. With 4096 or more links it builds a one-off index with map.firstLinks(). Below that it calls DrawLink for each link, and DrawLink asks the static GraphMap::FindLink twice. paintGraph passes an empty detail, so RedrawGraph has no way to show a selection.

In the new model a link has no source pointer, and its To is an index. A stop carries no selection flag. So every drawing entry point that handles a link has to be told which stop it starts from: DrawLink, linkBox, and the simplified loop in paintGraphItems. The links to paint are collected as pairs of a source index and a position in that stop's list, and are resolved through map.stop(). For selection, I pass a flag into DrawStop and paintStopControl, and for whole-map painting I ask the detail object, which now carries a pointer to the document's selection. Filling a selected stop with SelectionColor belongs in one small helper, so the full view, the simplified dots and the control all agree.

The automatic arc colour needs care. If I keep reading the stop's stored fill, a link leaving a selected stop would be drawn in a colour that no longer matches its source, because that stop is now painted in SelectionColor. So drawLinkWith takes the source colour as a parameter. paintGraphItems works that colour out from the selection, and DrawLink, which has no selection, passes the stored fill.

The model gains a lookup that searches short link lists directly and builds a per-stop index only for long ones. Because of it, I can drop the 4096 threshold and keep a single path. The old split existed because a damaged map may give one stop thousands of links, and the lazy per-stop index covers that case without a count check here. The lookup inserts entries in reverse order so that the first matching link wins. That preserves the meaning of "first link of its pair", which decides curvature. A miss returns -1, and I turn that into a null pointer before calling drawLinkWith, as the old code passed nullptr.

The 64-bit arithmetic in linkBox and mapSize keeps guarding damaged positions. Only the way the ends are reached changes, and mapSize now iterates stops directly instead of through pointers. The declarations in the header, the callers of DrawStop, paintStopControl, DrawLink and linkBox, and every RedrawGraph call site all need the new arguments. RedrawGraph may receive a null selection, so detail.selected probably has to treat that as "nothing selected"; I still need to check that.

Tests should pin down several things. A selected stop must be painted in SelectionColor with rounded corners in the full view and as a SelectionColor dot in the simplified view. With AutoArcColor set, a link from a selected stop must take the selection colour. A pair of opposite links must still be drawn curved when one stop holds more links than the search limit. A link whose opposite is missing must still draw straight. Finally, RedrawGraph without a selection must draw plain fills.